When an update installs a new executable and that program cannot be started, or starts but dies before it gets going, the user is left stuck. Today a failed start is reported and the old program is launched, but a new program that starts and then crashes goes unnoticed. Its file may already have replaced the working one, and every later start downloads and installs the same bad release again. The wanted behaviour: the old program is put back and this run continues to sign-in. The bad release is remembered and skipped by later starts until a newer version supersedes it.

Today `RunUpdate` downloads, unpacks and installs, then calls `Restart`, which always ends the run with false. `Restart` first tries the staged copy E + "_" with "N". If that start fails and the staged file exists, it logs, shows kNewProgramFailedMessage and starts E with "N". A start that succeeds counts as success, but a successful spawn says nothing about whether the new program gets past its first moments. The staged copy then puts itself in place of E. If it crashes there, the working executable is gone and nobody is left to notice. The same release is still listed on the next start, so it is fetched and installed again.

The installing run has to stay alive and wait for a sign from the new program, and it needs a way back. For the sign I'm giving `Start` a trial descriptor, which a new `UpdateTrial` hands on. The chain of runs passes it along: `FinishStagedCopy` and the plain restart hand on `InheritedTrialFd()`, and a run reports that it runs through `ReportRuns` when it ends by its own decision. The verdict can be runs, timed out, or died. A timeout leaves the new program in place, because killing a slow but healthy program would be worse. For the way back, I considered copying E aside before installing. Instead I open E read-only before the start and hold the descriptor. Its bytes survive the rename, and `PutBack` replaces the path from /proc/self/fd/N through the existing `ReplaceFile`. No second copy ever sits on disk. If the inode at E is still the one held, nothing was replaced and nothing is done.

After the rollback, the run removes the staged copy and remembers the release number in a small file in the program directory. It writes that file with `WriteFileAtomically` so that a kill cannot leave half a number. It clears `handedOver_` and returns true so the run goes on to sign-in. The release passed in is the newest downloaded folder, `downloads.rbegin()->first`. `FilesToFetch` drops every listed file whose folder is all digits and not newer than the remembered release, and logs how many it skipped. If the server lists files but all of them are skipped, the run signs in directly without a restart. `FailedRelease` ignores a file that does not hold digits. The constructor deletes the mark once the program's own version is not older than it. It also deletes the temporary files an interrupted atomic write leaves behind.

Some edge cases need care. If the trial cannot begin, the new program still starts, and the run ends as before without waiting. The early exits in `RunUpdate` (a stale copy that cannot be removed, no version, a patch query that fails) are decisions of a program that is running, so they call `ReportRuns` first. That matters most for the query failure, which is the server's fault. I now check whether the staged file exists before trying to start it. An update without a new executable then starts only E instead of first making a doomed attempt at E + "_".

Elsewhere, `ProcessStarter::Start` gains the descriptor parameter, and `UpdaterOptions` gains `inheritedTrial` and `trialLimit`. The app has to build its options with the trial it received at startup, and the header comment should describe the rollback.

Tests: the recording starter should report runs on the handed descriptor unless the program is marked dying. For both a broken and a dying E + "_", the run returns true, shows only kNewProgramFailedMessage, leaves E with its old bytes and no staged copy, and records the release followed by a newline. A following run makes no start attempts and logs the skip. A newer release is fetched normally. The restart tests also need their expected attempt counts lowered, since the staged copy is no longer tried blindly.